The test sources and headers across the project are not laid out the way the formatter would lay them out. Some long initializers are broken unevenly. Some short calls are wrapped when they would fit on one line. Trailing comments do not line up. This file's drawing-batch test is one example. The result is that any later edit that runs the formatter drags in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is a purely cosmetic pass that brings the code to formatter output and changes no behaviour.

In the PortDrawing test DrawsReachGlTogetherUntilWhatGlMustBeToldChanges, the `quad` initializer packs its four QuadVertex entries two per line. The formatter wants one element per line once the list breaks. The "a draw GL must clip, which goes alone" case is wrapped across two lines, even though its lambda and count fit on one line at the project's column limit. The "a clear" case squeezes two statements into a single-line lambda body, and the formatter expands that into a block with one statement per line. None of this affects what the cases do. Each one still records its label, callback and expected draw count (3 for the clip case, 2 for the clear).

I run the formatter over the tree and keep its output rather than hand-editing. That way the result is stable under later runs. The other files in the pass get the same treatment: aligned trailing comments in the GlDrawKey struct, single-line declarations where they fit, and one-per-line vertex tables. A hand-tuned layout would just be rewritten again the next time someone formats.

The risk is an accidental semantic edit hidden in the whitespace. So I check that every vertex keeps its coordinates, colour and texture coordinates in the same order. I also check that each Case keeps its label, lambda body and count, and that no statement is dropped when a lambda body is reflowed. No new test is needed. The existing tests must pass unchanged, and re-running the formatter should produce no further edits.